When the air stream mixes in what the other sources played meanwhile, it reads the leading block's frame count and rate only after that block has gone back to its ring. The producer can refill the slot by then. Mixing should use the lead block's own count and rate.

Right now Praca copies the lead block's samples into stereo and calls Zwolnij on its ring. Only then does it call DodajPozostale with *b. Inside, DodajPozostale takes b.Ramki to size what it needs and compares each other source's Czestotliwosc with b.Czestotliwosc. Both reads go to a slot that is already released, so a producer writing into it can change either value while we use it. Praca already holds ramki and rate as locals, and rate probably comes from the block before the release. I will pass those two values in and drop the block parameter from both the declaration and the definition.

I could move Zwolnij after DodajPozostale instead, but that keeps the lead slot busy through all the other rings' draining. Copying the whole BlokMiksu would also copy its Dane for nothing. The new header comment should say why the block itself is not passed. A test should refill the lead ring with a block of a different rate and frame count straight after the release. It should then check that the other sources are added using the original count, and left out only when their rate differs from the original.